The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, and one-statement `if` bodies are split over two lines. Long calls wrap earlier than the rest of the code does. Include blocks are not strictly in order, and there are stray double blank lines. This shows up in the benchmark tool, the text-file helpers and the tests alike.

I want the whole tree, this benchmark included, reformatted to one consistent style, so that formatter runs give clean, behaviour-neutral diffs and reviews stay focused on real changes.

This file is a small benchmark. It generates a large synthetic part file of CR LF lines, then runs cat, sed and the header rewrite several times through a helper that spawns argv directly with no shell. It reports each run, the median times and the peak RSS. None of that logic needs to change. What is wrong is only layout. `run`, `generate`, `median` and `main` each put their opening brace on its own line. Early exits such as the failed `open` in `generate`, the short write inside the chunk loop, and the closing-file write in `main` are split into a condition line and a lone `return` line. The per-run `printf` wraps its arguments sooner than needed.

The cause is that the formatter settings and the code have drifted apart, probably because the style rules were tightened after these files were written. I am settling on three things: function braces attached to the signature, a short `if` with a single statement kept on one line, and a wider column limit for wrapping. I will not hand-edit just this file. The same drift exists in the text-file helpers, the fault-injection test and the headsmith GUI test. There the include list also needs sorting, for example `gui/headsmith/frmHeader.h` among the project headers and `QSignalSpy` in alphabetical order, and leftover double blank lines need removing. So I will run the formatter over the whole tree and commit the result as one pure-format change. Mixing it with behaviour changes would make history and blame harder to read.

Edge cases are about meaning, not looks. Joining an `if` and its `return` onto one line must not change what the condition covers. That holds here because every joined body is a single statement with no `else`. Reordering includes could in theory expose a header that depends on an earlier include. Only the test includes move, and the build will show whether anything breaks. The re-wrapped `printf` and `qInfo` calls keep the same format strings and the same argument order, so output is unchanged.

No new test is needed, because behaviour should be byte-for-byte the same. What I will check is that everything builds, the existing test suites pass unchanged, and the benchmark still prints the same per-run line format. Re-running the formatter afterwards should produce no further edits, which shows the tree and the style rules now agree.